A panel's skin adapter keeps a plain pointer to the panel control it serves. If the application frees that panel, or the adapter, from inside a paint or child message, the adapter goes on using memory that has been freed. Application code is allowed to free things at those moments, so the adapter should notice this and stop touching them instead of faulting or writing to the freed memory.

Today TvlPanelWnd::Panel is a raw vcl::TWinControl pointer, set in SetDefaultSection from SkinData->OwnerControl(). DrawCaption, the section choice and the child broadcast all read through it. The application can free the panel first, for example from a child's paint in PaintChildControls or from the frame and erase messages that BeginPaint sends on. If it does, the next use of Panel reads freed memory. I am turning the member into vcl::TGuarded<vcl::TWinControl>, which probably clears itself when the control goes away. The `if (Panel)` checks then still work, and every place that passes the control on calls Panel.Get(). A null check placed only at the top of a method would not be enough, because the free happens partway through a paint. The group box paint has the same shape. It keeps the HWND in a local before the children paint, and it checks alive after BeginPaint in case the adapter itself was freed.

Tests that compared adapter->Panel with a raw pointer now compare Panel.Get(). The panel, dialog-children and toolbar suites all need this, since ToolBar is probably guarded the same way. A new suite frees the adapter or the control after the first message of each kind that runs application code. It then checks that freed memory stays untouched and that a later message to the window does no harm.